Three spots in this source file don't match the formatting the rest of the project now uses. The long polynomial in the dB conversion runs past the column limit on one line. The buffer list in `SmartHarmonicFilter::reset()` wraps in a different place than the formatter wants. The lock check in `publish()` puts a space after the `!`. The file should match the formatter's output so automated format checks pass and future diffs stay clean, with no change in behaviour.

The changes needed here are purely about layout. In `toDb`, the `lnMantissa` expression is a nested Horner-style series in `z2` with terms 1/3, 1/5, 1/7 and 1/9. I'll break it after the `=` and keep the arithmetic identical, so the result is bit-for-bit the same. In `reset()`, the initializer list of buffer pointers (`tailRingL` through `tailPower`) currently breaks before `&dryMag`. The formatter wants the break after `for (auto* v :` with the whole braced list on the next line. The list and its order stay the same, so every buffer is still zero-filled and `gain` is still set to 1.0f. In `publish()`, `! lock.isLocked()` becomes `!lock.isLocked()`, which matches a style with no space after unary not.

I'm leaving logic, comments and constants alone so this can be reviewed as formatting only. Other files were probably reformatted under the same rules, and the config file that defines them probably needs a look too. No new tests are warranted. The existing tests for the dB conversion, `reset()` and snapshot publishing should pass unchanged, which confirms nothing changed in behaviour. A check that the formatter reports no changes on this file would pin the style down.